The tail of a node record is written by a hand-repeated pattern: point the slot at the child chain or table, then write it. SubTreeNode and SpecialNode each copy this sequence. We want one shared way of doing it, so the record layouts stay consistent and future node types don't drift.

Right now SubTreeNode::serializeTail does three things in order. If firstChild is set, it patches slots.firstChild and calls writeChain. Then it patches slots.vertexTable and writes the vertex table, and does the same for slots.normalTable with the normals. SpecialNode::serialize repeats the child and vertex parts. The one thing that matters is the asymmetry. An absent child chain leaves its slot holding the placeholder. A table slot is always patched, even with a count of 0, so it names whatever follows. The comment above serializeTail records that rule.

I'll add two helpers next to writeChain and writeTable. writeChildChainAt returns early when head is null. writeTableAt always patches. This puts the asymmetry in the helpers rather than in each caller. I'll use them in both nodes and keep the same order: chain, then vertices, then normals.

The output bytes shouldn't change. Tests should check that:
- a node with no child keeps the placeholder slot,
- a table with a count of 0 still points past itself,
- round-tripping through readRecord still works.